On a customer machine whose C locale uses a decimal comma, `Format` must still write numbers with a decimal point, because it writes statements. The exponent form (`%e`) and the general form (`%g`) need checking and fixing under such a locale, and a test should cover them. The existing comma-locale tests for the record editor and the EDIFACT number formatting each repeat the same switch-and-restore code. Adding a third test that way would spread the fragile boilerplate further. All of these tests should share one reliable way to run under a comma locale.

This test, `FloatLiteralsKeepTheirPointUnderACommaLocale`, saves `setlocale(LC_NUMERIC, nullptr)` and tries four locale names until `localeconv()->decimal_point` is ",". It has to restore the locale by hand on the skip path, and again before its `EXPECT_EQ`s, so it first copies the results into locals. The EDIFACT `FormatCislo` test has the same block, and a new `Format` test would make a third copy. I'll move this into a shared support header as a scoped object. It switches the locale when constructed and restores it when destroyed, and `Plati()` reports whether a comma locale was found. With that, the assertions can call `HodnotaProSQL` and `Variant::ToStr` directly while the comma locale is active. A `GTEST_SKIP` return still restores the locale through the destructor.

The real defect is in `formatScientific` and `formatGeneral`. Both call `snprintf` with `%E` or `%e`, which honours `LC_NUMERIC`, so the mantissa comes out with a comma. `formatGeneral` also locates the exponent by searching for 'e'. I'll switch both to `std::to_chars` in scientific mode with `precision - 1` digits, which does not depend on the locale. It writes a lowercase 'e', so I'll turn that into 'E' and leave "inf" and "nan" untouched. `formatGeneral` then parses the exponent after the 'E'. The existing padding to a signed exponent of at least three digits still applies afterwards.

The new test should pin down the expected output of `%.2f|%n`, `%.3e`, and the `%g` forms, including switching to exponent form and dropping trailing zeros. The fixed path probably needs no change, but the test covers it too.